The HTTP download tests check that a silent server trips the receive timeout. Nothing checks the opposite: a body that arrives slowly but steadily, taking longer in total than the timeout, must still download in full. Without that test, a timeout that wrongly acts as a whole-transfer deadline goes unnoticed.

Today the loopback server's kReply action sends the whole scripted answer in one go and then shuts the connection. kHang sends bytes and holds the connection. Between them they can show "answers at once" and "goes silent", but not "keeps moving slowly". So I can't write a test that tells a silence-based receive bound apart from a total-duration one. I want scripted answers to carry an optional piece size and a delay. The server would then send the bytes in pieces, pausing between them. The pause must poll the stop pipe so that stopping the server doesn't wait out the sleeps. A piece size of zero keeps the current single send, so Reply, Hang and CloseWithoutAnswer must fill the new fields with zeros.

The test sets receiveTimeoutMs to 300 and serves a 200 answer with a 48-byte body in 8-byte pieces, 100 ms apart. Every gap stays under the bound, but the total runs well past it. ReadAll must succeed and the body must equal the payload exactly. How the curl network maps receiveTimeoutMs onto its options probably needs a look too.